The helper that turns a steady-clock deadline into the realtime timespec that gRPC completion queues expect is private to the call-stream code. Other client code, such as the session Watch keep-alive that is moving out of the sessions code, needs the same conversion. It should be shared rather than copied.

Right now systemTime sits in an anonymous namespace and is typed on CallStream::Clock. It maps time_point::max() to gpr_inf_future(GPR_CLOCK_REALTIME). Any other deadline becomes the realtime now plus the time left, with a negative remainder clamped to zero. Nothing outside this file can reach it. The Watch class is moving into its own file, and it schedules reconnect pauses with grpc::Alarm, which it sets with a std::chrono::system_clock time point. It probably needs the same mapping. Writing a second copy would let the two drift apart.

So I am moving the function out of the anonymous namespace and declaring it in CallStream.h next to the class, with the grpc time header included there. I am spelling the parameter as std::chrono::steady_clock::time_point. That way the free function does not depend on a CallStream alias. The Clock alias probably names that same clock, which is worth confirming so existing callers still compile. The behaviour stays the same. A test should pin down that max() yields infinite future, that a past deadline yields about now and not earlier, and that a future deadline maps to roughly now plus the remaining time.